Several places take flock(2) locks on files and folders, but only the work-folder code tries again when a signal interrupts the call. The atomic file open, the leftover clean-up and the instance lock fail on a stray EINTR. Every lock attempt should retry signals consistently.

Today, the work-folder code has a private helper, lock_file, that loops on flock while errno is EINTR. AtomicFile::open, remove_leftovers and InstanceLock::try_lock call ::flock directly. The blocking LOCK_EX in AtomicFile::open is the one most likely to be hit: a signal arriving while it waits makes open return last_error() as EINTR, a failure nobody caused. Rather than copying lock_file into each file, I am moving it onto Fd as a const member, lock(int operation). It keeps the EINTR loop and leaves errno set on failure, so InstanceLock can still test for EWOULDBLOCK and the work-folder code can still build its "cannot be locked" text from errno. The old helper goes away and every caller uses the member.

While I am in this header, I am also declaring file_failure_text, which formats a failed file operation as the operation, the quoted path, and the error_code's message. Which callers should use it still needs a look.

A test should pin down that a second non-blocking exclusive lock on a held file fails with EWOULDBLOCK, and that a shared lock succeeds while another shared lock is held.